The text UI backend calls POSIX directly: it polls and reads its input descriptor, checks whether its output is a terminal, sleeps with a bare poll, and re-raises signals. It also asks a UI-local terminal helper for the width. That ties the UI layer to one platform and keeps terminal and descriptor handling in two places. The backend should get these services from the OS layer instead, with one way to ask any output stream for its width. Line reading, timeouts, interrupts and end of input should keep working as they do now.

TTextBackend pulls in poll.h, unistd.h and csignal. The constructor decides tty_ with isatty(fileno(output_)). LineColumns asks terminal::Columns from the UI's own Terminal.h. ReadLine runs a poll and read loop. On that loop's paths, an EINTR with a pending interrupt returns nullopt, and an EINTR without one retries. Other poll errors and a zero or negative read set eof_, and a poll timeout returns nullopt. HandleEvents re-raises an unhandled signal with std::raise after Deactivate, and it waits with poll(nullptr, 0, timeout). All of this belongs in platform/os, next to the existing terminal queries, so the UI layer has no descriptor or signal code left.

For width, the OS terminal header only answers for standard error, and it hard-codes 80. I want a TerminalColumns that takes a FILE* and returns 0 when the stream is not a terminal or gives no width. The old no-argument version then becomes a thin wrapper on stderr that keeps the 80 fallback. LineColumns keeps its own DefaultColumns fallback for 0 or less. The constructor needs an IsTerminal that takes the stream. Today's overload takes a TStdStream, so a FILE* form still needs a look, and I add it if it is missing. The UI Terminal.h include goes away, and terminal::Columns may become unused.

The loop then relies on small helpers in the file-handle header. One waits for input with a timeout and returns a TInputWait, and ReadLine returns nullopt unless that is Ready. One reads and returns a long. The reading helper must retry a plain EINTR itself, because the caller now treats a negative result without a pending interrupt as end of input. The waiting helper must also report an interrupt as not ready, so interrupts still end the read. One difference needs a deliberate decision rather than leaving it by accident. A poll failure that is not EINTR used to set eof_, and now it would only return nullopt. I should either map that failure to something ReadLine turns into eof_, or accept it on purpose.

For the signal, a helper that probably restores the default disposition before raising is better than plain std::raise. That way the process really takes the signal and does not re-enter our handler. The pause becomes a helper that sleeps until the timeout or a signal. Tests should pin down four things. A non-terminal output gives DefaultColumns. A ReadLine whose deadline passes returns nullopt without setting end of input. Closed input sets eof_. An interrupt during the wait returns nullopt.